When a department or the whole enterprise is calculated, each employee's card in SR is still loaded and saved through its own table access, repeated for every employee. The run should read and write the cards through one cursor it opens once and shares, just as it already does for the entry tables, so that multi-employee runs stop reopening SR for each employee.

Right now TTabnCursors::Get lazily builds a TabnCursor for each of SRD, VVOD, VVARC, NC and NCARC, all on the TABNUM index. If a cursor already exists and is not in Browse, it cancels it. The cards are not in the set at all. CalcOne calls calc.Load() and CompareResults calls T_TabnBase::Save(), and each of these probably opens SR again for every employee. I am adding Sr to the enum and "SR" to kTabnTables. The SR cursor has to be a plain Cursor on the primary index, opened explicitly, because a TabnCursor would put it on TABNUM. A FindKey on the tab number then finds the card directly.

I also want the Browse check to run on the cursor that was just created, which also covers the new Sr cursor. At the call sites, CalcOne uses FindKey followed by LoadFromTable. CompareResults uses FindKey followed by WriteToTable inside the existing NC/SR transaction. A missing card raises RaiseTabnNotFound. When Cursors is null, both fall back to the old path. A test should cover a run over several employees, one with a missing card, and check that results are saved to the correct card.